The table runner keeps a private message box that writes formula element messages to standard error as "caption: text" lines. Other command-line tools probably need the same behaviour. It should live in one shared place so every command reports these messages identically, without duplicated code.

Right now runTable builds an ErrorStreamBox over the err stream and passes it to MainSchema, next to a VirtualClock, DesktopOpener and NoShell. ErrorStreamBox is a small MessageBox subclass local to this file. Its show method writes the caption, a colon and space, the text, and a newline. Because it sits in an anonymous-style local spot, any other command that wants the same output has to copy it. I'll move it to a shared cli header, cli/stream_message_box.h, as StreamMessageBox, and have runTable construct that over err instead.

Renaming is better than just exposing ErrorStreamBox, because the class takes any std::ostream, not only stderr. The format has to stay exactly "caption: text\n", since scripts or tests may match on it. The new header and its build entry still need adding, and I should check other commands for similar copies. A unit test should feed a string stream and confirm show produces that exact line, with empty caption and empty text as edge cases.